When standard output is a pipe and its reader closes early (for example `velarix-cli … | head`), the Windows build prints "velarix-cli: write error: …" and exits with the write-error status. Linux ends quietly through SIGPIPE, which a shell shows as 141. Windows should behave the same way: no message, exit status 141, and nothing further computed.

Today every WriteError that reaches runCommandLine is handled the same way. The program prints "velarix-cli: write error: %s" to standard error and returns kWriteError. Windows has no SIGPIPE, so a reader that has gone away shows up only as a failed write, with the last error set to ERROR_NO_DATA or ERROR_BROKEN_PIPE. That makes it look like a real write fault. I want that case to return 141 (128 + SIGPIPE) with no message. The output already stops at the first failed write, so the rows after it are still never computed. I'll add a kReaderGone constant next to the other exit codes and update the header comment that lists the statuses.

The check has to happen right at the failing write. The last error must be read before anything else overwrites it, and the stream's handle must really be a pipe. The plan is to record a flag on the WriteError when it is thrown and have the catch branch test that flag. Testing for the cause later in the catch would be too late, because the last error may have changed by then. A null stream is never a pipe.

The command tests currently skip every non-file target on Windows. They should now skip only the full device. On Windows, the broken-pipe rows should expect status 141 and empty standard error. For the batch run, that includes checking that the failing last row never reports anything.